Four endpoints (image/thumbnail, importedimage/get, importedimage/info and output/get) are accepted by the request layer but do nothing useful. Clients need them to get thumbnails of scanned images, fetch imported images and their metadata, and download generated output as PDF/TIFF or base64 text.

Right now the descriptor table lists image/thumbnail, importedimage/get, importedimage/info and output/get only as APPREF_DESCRIPTOR entries. Only an appref gets parsed for them. The processor method table in this file also has no entries for METHOD_IMAGE_THUMBNAIL, METHOD_IMPORTEDIMAGE_GET, METHOD_IMPORTEDIMAGE_INFO or METHOD_OUTPUT_GET, so nothing routes those requests to a handler. I am writing the handlers in their own files, next to image/get and image/info, and giving each request real members and a checker. In this file that means including the new headers and adding four entries to k_processor_methods. Registering them here follows the existing table pattern rather than special-casing dispatch anywhere else.

The edge cases sit in the handlers. Imported image numbers are 1-based and converted with number - 1. importedimage/info accepts an "all" sentinel that lists every import. output/get must fail cleanly when the name resolves to no file. Tests should cover each method reaching its handler, out-of-range import numbers, the all-listing, and the content type for PDF, TIFF and base64 output.